Our day arithmetic treats every year divisible by 4 as a leap year. That is wrong for 1900 and 2100, and the data files can hold dates from 1900 to 2155. So 02/29/1900 and 02/29/2100 are accepted as real days, and weekdays near those years come out wrong. Dates should follow the true Gregorian calendar across the whole range the files can hold.

Dates outside 1961–2060 should show a four-digit year so the century is clear, and bar times should be shown where a series has them. Users should be able to type a date as MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD, optionally followed by a time, and anything that is not a real day should be refused.

Right now `YmdToDay` builds a day from `kMonthStart` through `MonthStart`. It adds `FloorDiv((year - 61) * 1461, 4)` and adds one more day after February whenever `FloorMod(year, 4)` is zero. `DayToYmd` runs the same arithmetic backwards: it takes a quotient of `4n - 1` over 1461, then finds the month by looping over the table. This is the Julian rule. The file format covers YY from 0 to 255, so it reaches 1900 and 2155, and the 1900 and 2100 century years fall inside that range. Every day before March 1900 and every day after February 2100 is therefore one day off, and its weekday is off with it.

I could patch the four-year formula with century corrections, but that would spread 100- and 400-year terms over both directions of a table lookup. A cleaner fix is to count days in 400-year eras of 146097 days, starting each year on March 1. That way the leap day ends the year, and the month start comes from the `(153·m + 2) / 5` expression, so the month table and its loop are no longer needed. The era has to come from `FloorDiv`, because day numbers are signed and pre-1961 quotes really exist. The offset that puts day 0 on 1960-12-31 becomes the constant `kDayOneFromEraStart`, and I should check it against the edge days.

The existing behaviour of `YmdToDay` should stay as it is. A year above 1900 is still taken as a full year, and a month outside 1..12 still gives `kNoDate`. A day past the end of its month carries on into the next month, and the header should say so. `DayToYmd` still returns the year counted from 1900.

On top of the corrected calendar I am adding text forms. `DateText` prints MM/DD/YY through `ScreenDate`, or MM/DD/YYYY when asked, and prints zeros for `kNoDate`. `TimeText` and `MomentText` join a date and an optional time. For input, the reader picks ISO when the fifth character is '-'. Otherwise it wants exactly two digits for month and day, and a year of exactly two or four digits. A two-digit year up to 60 means 2000 onward, and anything else means 1900 onward. The parser itself never decides whether a day fits its month. It builds the day, converts it back, and refuses anything that does not round-trip, such as 02/30 or 02/29/1900, or anything outside `kFirstFileDay`..`kLastFileDay`. Times are H:MM with optional :SS, the hour limited to 23. A moment is a date prefix, optionally followed by a blank or 'T' and a time. Trailing junk is refused in every case.

Other code has to follow. The header comment that promises a leap year every four years must change. It also needs the file-day and short-year bounds, a `DateStyle` that lets a series switch to four-digit years when any of its days falls outside 1961–2060, and a `QuoteMoment`. The exporter's `DateWriter` needs to write four-digit years with a cached century, and its longest-line estimate has to allow for the longer date and a time. Any other caller that assumed the old leap rule probably needs a look.

The tests should pin the edge days: 1900-01-01, day 0, day 1, 2060-12-31, 2061-01-01 and 2155-12-31. For each one they should check the float and MBF encodings, both text forms, the weekday and the next day. They should confirm that 1900 and 2100 are common years and 2000 is a leap year. They should walk every file day through both round trips, and cover a table of accepted and refused user texts, including the trailing blank and 'T' cases.